The render tool's tests today check only one thing through the real tool: a lone held note that sounds at its pitch and lasts the right time at each host rate. Nothing drives the rest of the performance path from a MIDI file. That path covers key switches such as palm mute, hammer-on and pull-off legato, and whole chords across the strings. Nothing checks that the delay's repeats follow the tempo either. We want end-to-end tests that catch regressions in these paths with the demo library and a saved state. The comment on the lone-note test also describes string choice in a way that no longer fits the defaults.

The existing render-tool tests launch the tool as a child process with runRenderTool and read back its WAV with readWav. The one musical test, PlaysANoteAtItsPitchAtEveryHostRate, plays keys 52 and 28 at 44.1 and 96 kHz and checks pitch, clarity and duration. Its comment explains the fret choice as "the highest string that can fret it". With the hand at the nut and capo logic 1 as the defaults, what actually happens is that 52 is the second fret of string index 5 and 28 the third fret of the lowest string. I am rewording the comment to say that. The expected notes stay the same.

The gap is that articulations and effects never get exercised through the tool. For the performance road I build a MIDI sequence in memory at 480 ticks per beat and 120 bpm. It holds key 14 for palm mute, then 40, which should be string 3 open and muted. Key 12 returns to sustain and key 17 selects hammer-on/pull-off. Then 45 is picked and 47 arrives while 45 is still held, so it should become a hammer to fret 2 on string 4. Finally the nine open-string keys sound together as a chord. Reading only the audio would not show which sample group played. So I use the tool's --voice-log output, a TSV with columns frame, kind, group, string, fret, note, pitch offset, velocity and started. I keep the rows with kind 0 and started 1, convert frames to seconds at 44100, and look for a start within 0.06 s of each expected time. The expected groups are written as an offset minus the string index: 45 − 3 for the palm-muted string, 138 − s for the picked and chord notes, and 9 − 4 for the hammer-on. These come from the key map. A test that matched only notes would miss a wrong articulation, which is why I check groups. I also confirm the WAV has magnitude above 0.01 in the three sounding windows, so the voices that start are actually heard.

For the delay, the tool already accepts --state and --tempo. I build two states in-process with GrwHeadless::createProcessor and waitUntilLoaded, which means this file needs core/Headless.h. Both states have parameter 178 set to 0 to remove the reverb. Both also have the tap filter switches 154, 155, 160 and 161 off, so each echo repeats the note unchanged. They differ only in parameter 114, the delay switch, which is on in one and off in the other. Subtracting the two renders leaves the echo alone. Comparing two real renders is sturdier than modelling the dry note analytically.

At 90 and 140 bpm the default taps repeat four sixteenths, which is one beat. I compute the beat length the way the host does, in float, at 44.1 kHz. Up to 64 samples short of the first beat, the difference must stay below 1e-4 of the dry peak. With 50 % feedback, the echo e should satisfy e(t + beat) − e(t)/2 = G·x(t). I test this with a normalised correlation above 0.99 over two beats, which holds for any positive gain G. As a last check, the energy of the delay-off render in the first quarter beat after the echo must be under 1 % of the echo's energy.

Edge cases: the render needs a tail of 2 s so the repeats fit, and I assert at least three beats of samples. Both renders must also have equal length before I subtract them. The new any_of search needs the algorithm header.